When the machine is short of memory, asking the tool for several worker threads (for example `read ... --threads 8`) can fail outright as soon as one thread cannot be started, even though the threads already running could do the job. The tool should go on with the threads it got. Only when it gets none at all should it stop, print the reason on standard error as an `erro: ` line, and exit with the refusal code. The day's error log should also hold a useful description of the failure, the same way it does for other recorded errors.

Today ProcessaEmParalelo builds the thread group with `grupo.emplace_back` in a plain loop. If the system refuses a thread, `std::thread` throws `std::system_error`. That exception leaves the function with the already-started threads still joinable and still waiting on `haTrabalho`. At best this aborts the run for a partial shortage the tool could have lived with. At worst it destroys joinable threads, which terminates the process. I will wrap the creation loop in a try and catch only `std::system_error`. If `grupo` already holds threads, I swallow the exception and let the rest of the function, the `encerra` path and the queue handling, run with fewer workers. If `grupo` is empty, I rethrow. The workers are all created up front by `cria()`, so unused ones simply sit idle. I do not retry, and I do not add a fallback to processing on the calling thread. A total refusal is a real system failure and should be reported.

The error then reaches the catch in ExecutaFerramenta. That catch already prints `erro: %s`, but it logs the message glued onto a prefix string. I will instead record a fixed place, "comandos::ExecutaFerramenta::falha inesperada", and pass the description through ErroPendente{0, e.what()}. That way the log entry's second line carries the text, as it does for other errors. I should probably check how RegistraErro formats ErroPendente so that I know the exact "Error # 0 ..." form the test looks for.

The test drives the real binary under `ulimit -v`. At a moderate limit it expects exit 0. At a tight limit it expects exit 1, stderr starting with "erro: ", and a `.EXP` file beside the tool containing "Error # 0 " followed by the message without the prefix and the trailing newline. Sanitizers reserve huge virtual address ranges, so the test is skipped under ASan and TSan. The memory limits are fragile and may need tuning.